The command-line tool decides which bytes of words and labels are real characters with its own UTF-8 decoder, apart from the library's text module. I want both to share one definition of well-formed UTF-8, matching what Python's UTF-8 codec and JSON accept, so they cannot disagree on any byte.

The library's decode_utf8() is deliberately lenient. It accepts overlong forms, surrogates and values above U+10FFFF, because word forms rely on that, and it reports a malformed sequence as its lead byte with length 1. The tool's characters_of() and LabelAlphabet instead use a separate decoder that returns length 0 for anything it rejects. I don't want to make decode_utf8() strict, since the header promises text is never refused. So I'll add a strict variant next to it in the text module that runs decode_utf8() and then checks the result.

For a one-byte result, the value must be below 0x80. That also rejects a stray lead byte or a truncated sequence, which come back as length 1 with a value of 0x80 or more. For longer sequences, the value must be at least the smallest value that length can hold, at most 0x10FFFF, and outside D800 to DFFF. Anything that fails gets length 0.

The tool's callers then switch to this new function, and its private decoder header probably goes away. Tests should cover:
- the shared case table;
- every code point below 0x200000, in shortest and overlong forms, and that decode_utf8() still accepts those overlong forms;
- sequences cut short at every byte, which must never read past the view.